Text messages entered in the DTM, DBM and MIL-STD 188-110 message dialogs are sent even when they contain characters outside 7-bit ASCII. Those text paths carry only 7-bit characters, so such a byte arrives changed: an e acute, for example, shows up as "C)" at the receiving station. The dialogs should refuse such a message before it is posted, warn the operator in the same dialog that the text must be 7-bit ASCII, and name the offending character. That way nothing goes out in a garbled form.

Today `transfer_message_ok` and `mil110_ok` check the text only for its length against `kTransferTextMax`. They then post the text to the engine as is. For the 188-110 dialog with the station idle on a synchronous link, the text goes into a hand-built `ApiEvent`. That event is of kind `API_QUEUED_TRANSFER` with payload byte 4 followed by the text, so the transfer queue calls the station and sends the text once linked. Neither dialog looks at the bytes themselves, so any byte of 0x80 or above is posted as is.

The refusal test belongs in one shared place, not inside each dialog. `xfer_text_refusal` returns an empty string when every byte is below 0x80. Otherwise it returns a reason naming the first bad byte, such as "CHARACTER 0xC3 NOT ALLOWED". `xfer_send_text` and the 1052ARQ command use the same check through `xfer_text_check`, which writes a log line. The dialogs need a visible warning rather than a log line, so they call the refusal function directly. They wrap its reason in one wording ("The message cannot be sent: … (the text must be 7-bit ASCII).") through a small helper. The check runs after the length check and before anything is posted. In `mil110_ok` it also runs before the async/address checks, so a bad text is caught whatever the link mode.

The hand-built queued-transfer event is now also needed by 1052ARQ when the station is idle. Rather than copy it, I move it into `xfer_queue_request_text`, which uses `PID_TEXT` instead of a literal 4. The dialog then calls that function. The function returns whether the post succeeded, but the dialog has never reacted to an allocation failure, and I keep it that way by ignoring the result. The dialog file needs the xfer_queue header for this.

Tests should pin down four things. An idle 1052ARQ logs the immediate-call line and delivers its text. A text containing 0xC3 on the DTM, DBM and FS-1052 paths produces exactly one refusal line each. No "CAF" text ever reaches the other station. No received line is empty. The dialog warnings themselves would also be worth a unit check: a non-ASCII text gets a warning and no engine task is posted.